When a mod is updated, the launcher takes its enabled folders out of the game, installs the new version, and then enables it again. If the launcher is closed or killed before that last step ends, the mod simply stays disabled, and nothing brings it back. The player finds an updated mod switched off without being told. The launcher should remember what still has to be enabled, and finish the job at its next start. Closing should wait for this work as it does for a download. Enabling should also not move folders while the game is running.

Today `DisableForUpdate` moves each enabled folder out before the installation starts, and `RestoreEnabled` moves them back if it fails or is cancelled. After a successful install, the worker gets the list from `FoldersToEnableAfterUpdate`, and on the frame thread `EnableAgainAfterUpdate` enables the folders one at a time through `SetModEnabled`. It defers through `EnableNextLater` while `mods_manager.busy_mod` is set or a conflict dialog is open. All of that state lives only in memory, in the queued callbacks. So a launcher that exits anywhere between the disable and the answer of the last enabling leaves folders disabled for good. It also does not check whether the game is running before it moves a folder.

The fix is a persisted record of folders to enable, kept in a separate pending-enable module. The key is when a name enters the record and when it leaves. I add each folder just before it moves in `DisableForUpdate`, so a kill during the move is covered. If `DisableMod` fails, I take that one name out again before rolling back the others. `RestoreEnabled` takes its folders off the record once they are back. After a good install, the worker calls `RecordFoldersToEnable`, which adds the new names first and only then removes the old names that are not among them. A kill between those two writes leaves names that no longer exist, and the enabling skips those. The reverse order could lose the record entirely.

A name must not leave the record when the enabling starts. The enabling is asynchronous, with a conflict check that may open a dialog. So when `SetModEnabled` returns true, I note the folder in `enabling_now` and leave the record alone. `AnswerEnableCheck` removes the name once the check has failed or found no conflicts, and the dialog's answer handles the conflict case. If the folder is already enabled, gone, or not to be enabled now, I remove it at once, since nothing remains to finish.

Closing has to know whether work remains. I keep `enabling_chain` with the folders still queued in this launcher, and expose `UpdateStillFinishing`. It is false while a conflict waits for the player, because the next start will ask again from the record. It is true while the chain is non-empty, or while `enabling_now` is still on the record. `enabling_chain` is assigned on entry, before the empty check, so an empty call clears it. It is reassigned after the front is taken. The quit path still needs a look, so that it consults this alongside the download check. A `ResetModUpdateForTesting` hook clears both variables, and the launcher-state reset should call it.

At startup, the mod recovery callback should read the record after `RefreshInstalledMods`. If it is non-empty, it passes the record to `EnableAgainAfterUpdate`, which finishes the leftover work and opens the dialog on a conflict. `EnableAgainAfterUpdate` also now defers while `GameRunning()` is true, because a move must not happen under the running game.

Tests should pin these cases. A failed disable leaves no record entry. A restore clears the record. After install, the record holds the new names and not the replaced old ones. Enabling removes a name only after the check answers, and keeps it while a conflict is pending, with `UpdateStillFinishing` false in that state. A startup with a non-empty record re-enables those folders. Enabling waits while the game runs.